The namespace that holds the shared object types and the ambient rules is being renamed from `combat` to `play`. This header still refers to `combat::objects::Launch` in the Ninja and Komuso rule structs. Those references need to follow the rename so the forest enemy rules build again.

The Ninja and Komuso structs in this forest rules header each hold a `launch` field typed as `combat::objects::Launch`. The loader fills it with `Launch::read` at fixed ROM offsets, and the tests compare it against literal `Launch` values. The namespace that owns `Launch`, `Enemy`, `Projectile`, the `Spawn` type and the ambient `Rules` is becoming `play`. Every enemy file, the shared data struct, and the loaders and tests around them move to `play::` at the same time. If this header stays on `combat`, the build breaks against the loader and tests, which already name `play::objects::Launch`.

The fix is only to retype the two fields. Keeping a `combat` alias would let stale names hang around and hide spots I missed, so I am not adding one. The layout, the field order and the read offsets do not change. I will probably search the whole tree for any remaining `combat::` references. The existing forest rules test, which compares `r.ninja.launch` to a `play::objects::Launch` literal, should keep passing with the same values.